During a merge run the status bar shows the current step, the log file, an "打开日志文件夹" button, the elapsed time and a busy bar. With a realistic, long log file path, the log file label claims all the room it needs. At the window's first size this crowds out the step text and can cut the folder button short. The path should be shortened instead, with the full path still available as a tooltip, so the step and the button stay readable. The run buttons under the list, including "预演合并" and "导出改名记录...", should also sit side by side at full width.

Right now the log file status puts "日志文件: " followed by the full path into lbl_logFile. As far as I can tell it does nothing to limit how wide that label may become. The label sits in the status bar as a permanent widget, and a QLabel asks for at least its whole text width. A path under the user's home data directory, followed by a timestamped file name, is long. At the 930 by 663 starting size, that request wins. The temporary area, where stat1 draws the step, gets squeezed first, and then btn_openLogFolder can end up narrower than its size hint. So the cause is the label's size request, not the text itself.

I want the label's text property to keep the full string, "日志文件: " plus the path, and the tooltip to carry the same text so the user can always read the whole path. What changes is how much room the label insists on and what it draws: the path is shortened to fit whatever width the bar leaves. I am putting the text and tooltip setting behind one private ShowText helper in the log file status class, so they cannot drift apart. I will not elide with setText. That would make the label's text stop matching the file and lose the real path for anything that reads it. Shortening at draw or layout time, keeping the text intact, is the better fit, though the exact mechanism still needs settling in the class.

There is a timing wrinkle. A layout request climbs one level per pass of the event loop: the status-bar label, its box, then the bar itself. A single processEvents call leaves the window half settled. The test therefore runs three passes before measuring anything. The screenshot Render helper in the other test file needs the same three passes, or the images would capture a stale layout.

The new test shows the window at its first size, starts the run status, shows a realistic Chinese step text, and hands a long path to logFileStatus(). It then pins several things. The label text and tooltip both equal the full "日志文件: " string. The label keeps at least 120 pixels rather than collapsing to nothing. The folder button is no narrower than its size hint. The label's left edge, mapped into stat1, lies beyond the step's horizontal advance, meaning the step is drawn completely before the first permanent widget. The busy bar prg_runBusy is not hidden. Finally the test calls Finish, so the run does not stay open when the window is torn down.

The control table also has to know about btn_dryRun ("预演合并") and btn_exportRenames ("导出改名记录..."). The resize test should check that btn_startMerge, both of those, and btn_restoreBackup are each at least their size hint wide. It should also check they share the start button's y, so they stay on one row under the list. The status bar test needs the LogFileStatus header included.